Sending a frame to the device goes out one byte per write call, and each byte waits separately for the driver. At 19200 baud this splits a frame into many small writes with gaps between them. Multi-byte strings should reach the serial line as one write, so frames stay together. Writing a single byte must keep working as it does now.

Today SerialPort::writeBytes loops over the string and calls writeByte once per byte, going on to the end even after a failure. In QtSerialTransport each of those calls writes one char to the QSerialPort, waits up to kWriteTimeoutMs in waitForBytesWritten, and clears the output buffer on timeout. A frame therefore becomes several separate writes, each with its own wait. The fix is to let the transport take the whole string at once. I'm adding a virtual writeBytes to the transport interface. Its default keeps today's byte-by-byte behaviour, so other transports (probably test fakes) still work without changes. SerialPort then hands the whole frame to the transport, and it returns true for an empty string without touching the line.

In QtSerialTransport the single call to waitForBytesWritten is not enough for a frame. It can return once only part of the data has gone to the driver. So I loop while bytesToWrite() is above zero, and on any timeout I clear the output and fail. writeByte then becomes a one-byte writeBytes. The comment on the constant needs to talk about a frame rather than a byte. The pty test should write a five-byte frame with writeBytes and receive exactly those bytes.